Code that caches the per-event table keys, such as the report verifier and the fuzz helper, copies the IV rule (the first block of the key's SHA3-256 digest) and the hard-coded key count of 257. Both should come from the table cipher so caches cannot drift from the ciphers.

Today the table cipher keeps its key-and-IV step in a private helper, deriveKeyAndIv, which takes an int index. ReportVerifier's constructor loops over its own keyCount of 257 and calls deriveTableKey. It then hashes the key through sha3Digest on a QByteArray and copies the first iv.size() bytes. The fuzz key cache repeats that logic with its own array of 257. I can't simply have those callers use tableDecrypt, because each call costs 257 hashes, which is why they derive every key once at start. So I'll make the helper public in the header next to deriveTableKey and have it take uint32_t, like deriveTableKey. The four ciphers will convert their int index before calling it.

I'll also export a key-count constant equal to keyTableSize, since only the index modulo 257 matters. The verifier's keys array, its loop and its modulo in decrypt will use that constant. TableKey's arrays will be sized by tableKeySize and aesBlockSize, so its header needs aes.h and tablecipher.h. The sha3.h includes drop where they are no longer used, and the remaining includes need a look. The existing test should check that the exported key matches the reference key for the index and that the IV is the first 16 bytes of that key's SHA3 digest.